The order service's resend guard has to learn once whether its table exists and then reuse that answer. Today nothing shows whether the database connection has been reopened since it looked. A reconnect can point at a database where that answer no longer holds, so the guard could rely on a stale answer.

Connection today has Open, Close, Connected and Lost, and none of them tells a caller whether the backend it sees is the same one it saw earlier. After a Lost connection is closed and opened again, Connected is true both before and after, so a cached fact such as "the table is present" has nothing to be checked against. I want a count that only grows. Open increments it just after it installs backend_, and Opens returns it. A caller stores the value it saw when it looked, as ResendState::looked_at_open does, and looks again whenever the count differs. A count is better than a flag that Close resets, because every holder can compare on its own and nobody has to be told to forget.

The counter goes up only when Open actually installs a backend, so a failed open leaves it unchanged. It starts at 0, so a guard state that was never filled in never matches an opened connection. It is uint64_t, so wraparound is not a concern. A test should open, close and reopen a connection and check that Opens goes 1 then 2. It should also check that a failed Open does not change the count.